The Scratch Sheets item under the reports menu (mnuScratchSheets) does nothing and stays disabled, even when a meet is open. Users need to print scratch sheets from that menu the same way they reach the other reports, such as Jobs or the surcharge report.

registerReportsCommands attaches each report menu name to a lambda that calls showDialog with the dialog type. Each one is gated by needsMeet, so it only runs when a meet is loaded. mnuScratchSheets has no attachment, so the menu lists it but it is never enabled. The fix is to include the scratch sheets dialog header and attach mnuScratchSheets the same way, using showDialog<printScratchSheets> with the shared state and needsMeet. I'll place it between mnuJobs and mnuSurcharge. A special handler would break the pattern the other reports follow, and the needsMeet gate still applies because scratch sheets need meet data.

The existing menu test that lists enabled commands has to include mnuScratchSheets, right after mnuscratch, since the list follows menu order. The lowercase mnuscratch is a separate command that is already enabled. The test should pin down the whole enabled list so that a command that is unexpectedly enabled or missing is caught.